The DC blocker in the sine stages of R_752's lane saturation is slower than it should be. Every per-lane, per-sample step also checks whether the blocker's state has stopped being finite. That check sits on the recursion's own dependency chain, so the loop pays for it on every sample even though a non-finite state almost never happens. I want this hot loop faster, with output that stays bit-for-bit identical. That includes the rare case where a huge input drives the blocker out of the finite numbers and it has to start again from rest at exactly that sample.

In saturateStagesInLanes, each run first fills inputShare for every lane. It then walks sample by sample, and lane by lane inside that, calling blockerStep with the lane's state, its pole and its input share. blockerStep probably computes the pole-times-state plus share recursion and then zeroes a state that is no longer finite. That guard is in the serial chain, so every step waits on it. Non-finite states are rare, so I would rather run the plain recursion for the whole run and afterwards check whether anything went bad. The plain recursion is the float product widened to double, plus the share, narrowed back to float. Before relying on that, I need to confirm blockerStep computes exactly this when the state is finite. Otherwise the fast path would drift from the checked one.

The plan is to save each lane's starting state, step all lanes without the guard, and then scan every lane's output for any value whose exponent bits are all set. That pattern covers both infinity and NaN, and the scan needs no branch per value. If every value is finite, the guarded steps would have produced the same numbers, so I keep them. If not, I restore the saved states and redo the whole run with blockerStep, which reproduces the reset at the right sample. Fixing up only the lanes that went bad would mean tracking where each lane first failed. Replaying the run is simpler and costs almost nothing in the rare case. One thing still needs a look: the helper will take its lane count from the array extent, width, while the caller's loops use count. If count can be below width, the unused lanes must hold initialised, finite pole and share values, or they could read garbage or needlessly force the slow path.

The test has to exercise the slow path for real. I'll put a sample of 1.0e300, far too large for single precision, on channel 0 at index 40 in the 130-sample block. Then I'll assert that the block-wise and side-by-side paths match the expected output everywhere, counting two NaNs as equal, since those samples may come out NaN.